The area panels in the main window can disagree with the map. After a cut, paste, delete, move, resize, undo or redo, the area list, the property grid and the Cut command should all match the current selection. A link typed into the grid should go to the selected area and show up in the HTML pane. A second problem: pressing Delete, Ctrl+X or Ctrl+V while an area is held and being dragged should end the drag before the command runs. Otherwise the command works on a map that is partly changed, and the final list of areas comes out wrong.

The editing-command tests open a map with three areas: a rectangle, a circle and a square polygon. They check the menus, the pop-up and the status bar, but nothing confirms that the docked area panels keep up with the document. The fixture calls StartHistory and then clicks the arrow tool. It never brings the panels up to date, so their starting state is whatever the window left behind. My first step is to call RefreshPanels(rpAll) in OpenMapWithThreeAreas. Then each test starts from agreeing panels, and any mismatch it finds comes from the change under test.

For the panels I want one data-driven test with one row per change: cut, paste, delete, move, resize, undo and redo. Undo is reached by a cut followed by undo, and redo by cut, undo, redo, so a redone cut ends with nothing selected. Delete needs the prompt answered, so a TScriptedPrompter answers Yes. Move holds the circle at (120,40) and drags it. Resize grabs near the circle's top-left corner at (108,28) and drags to (100,20). After each change the checks are the same. The list has one entry per area. The grid and cmCut are enabled exactly when something is selected. With no selection, the list shows no current item and the URL row is empty. With a selection, the list's current data is the selected index and the URL row holds that area's link. Last, I type a link into the URL row and press Return. Both the selected area and the HTML pane must then show it, which catches a grid that looks right but is still bound to an old area.

The gesture helpers need some care. I set a short press delay, press, wait past it, and then send the move as a raw QMouseEvent with the left button held. QTest::mouseMove may never deliver a move to a spot where the system pointer already is; the panel fixture's Move helper is being reworked for the same reason. Release is a separate helper, so a key can arrive between the two. AreaRow looks up a grid row by its tag rather than by its position, so the test still works if the rows are reordered.

For keys during a drag, the circle (area 1) is always the held area, and the row varies which area is selected. Delete with the circle selected should leave only the rectangle and the polygon. Ctrl+X with the rectangle selected should cut only the rectangle. Ctrl+V after copying the circle should add a copy at the end. The keys go to the scrImage scroll area, which has focus, as they would in real use. After the key I release, then click an empty spot at (190,140), and that click must change nothing.

The edge case that matters most is what happens to the dragged circle. Wherever a circle survives, the first one must still have the box (100,20)–(140,60). That is probably where it started, so the held drag must not be applied by the later release or left half-done. I also check that the area list count matches the final list of links, so the panels stay in step on this path too.

Whatever the window does to end a drag before running a command, and to refresh the panels after each edit, is separate work that I still need to check. These tests state what should happen, not how it is done.